The link test table starts a full Ringlock-and-client run for nearly every behaviour, and several rows repeat what a neighbouring row already does. Two of them set up a client that misses the first discovery, and two of them push a burst of lines through the log. Each run costs real time, because discovery timeouts and bursts are slow. I want the table trimmed to fewer runs without losing any check that still matters. In particular, "the client is given time to answer the discovery" should still be checked. Small helpers that have only one caller left should go too.

Today the table has a row for a client that starts late, ClientStartedLateIsReportedMissingThenAttaches. It waits for NOT_RUNNING_TEXT, measures the time from the client's first "<<" line to that moment, and expects it to be at least DISCOVER_TIMEOUT_MS minus 100. Then it creates a "late" file so the client announces itself. AClientThatAnswersOnlyALaterDiscoveryIsAttachedAndAnswersCalls already uses FoundByALaterDiscovery. That helper waits for the same NOT_RUNNING_TEXT and then follows the client through a later discovery to attachment. Both rows pay for a full discovery timeout to reach the same moment, so the timing expectation can live in FoundByALaterDiscovery and the late-start row can go.

The old row guarded the timing with an ASSERT_GE that the discovery time is not negative. In the helper I plan to compare ClockMs() minus run.client.timeOf("<<") straight away, right after awaitLog(NOT_RUNNING_TEXT). That log line probably only appears after a discovery was broadcast, so a "<<" should exist by then. Still, I should check what timeOf returns when nothing matched. A missing line must not make the difference look large and pass without anything being measured. I keep the comment that the timer starts just before the broadcast, because it explains the 100 ms allowance.

The two burst rows both wrap the Burst helper. HiddenProgramAbsorbs2000LinesKeepsTheLast100ThenAnswers covers the larger case, and the answer afterwards proves the program is still responsive. ShownProgramAbsorbs200LinesKeepsTheLast100AndPaintsThem only adds that the shown window paints the last hundred lines. The 2000-line row runs with "-m" and checks the same last hundred through ExpectLastHundred, so I drop the 200-line row. Once that row is gone, Burst has a single caller. I inline its string into the remaining row: the partner line with LONG_NAME, the await for "attached", "burst 2000", the await for "file go" at 5 * STEP_MS, then the ring and the answer await. I keep LONG_NAME because the settings for that row use it.

The same reasoning applies to the SIGNED_IN constant. After the late-start row goes, only NotSignedInThenAnUnknownStatusThenConnectedOnTheNewDiscovery uses it. So I write the text inline there, keeping its spelling exactly as it is, "avaliable". The string has to match what Ringlock logs, so changing the spelling would break the expectation.

RefusedAccessIsLoggedAndCommandsGoNowhere also leaves this table. Before I remove it, I need to confirm where a refused attach, with "Skype Denied this App Access" logged and no "Connected to Skype", is still exercised. If nothing else covers it, I need to place that behaviour in another run instead of losing it. The neighbouring test files are being merged the same way. The hang and exit rows are combining, and the hide-and-restore and contact flows are taking on extra steps. So I should look for a row that can take the refused-access check on as part of its own run.

Test expectations follow from this. The later-discovery row now also proves that NOT_RUNNING_TEXT comes at least DISCOVER_TIMEOUT_MS minus 100 after the broadcast. The hidden 2000-line row still proves the last hundred are kept and call 501 is answered. The not-signed-in row still expects the signed-in text verbatim. I will run the table to check that every remaining row passes, and that total time drops by roughly the runs removed.